The controller that owns the main window also carries all the state of the open note. That covers which note is selected, unsaved typing, autosave, the remembered selection, and the flags that tell code-driven changes apart from the user's. The rules for that state are spread over many methods, and each one saves and restores the flags by hand, so they are hard to follow and to test on their own. I want the open note to have a single owner. Behaviour must stay the same: the note controls show only when a note is selected, the selection is remembered across launches, and unsaved typing is never lost.

Today `setSelectedNote` assigns `m_selectedNote`, toggles the window's more button, and writes or removes the "selected" default, all inline. `selectRow` and `reloadList` each copy `m_ignoreSelectionChanges`, set it to true, do their work and put it back. Text editing does the same with `m_ignoreTextChanges`. `updateDetailView` decides whether unsaved typing in the same note wins over the store or has to be saved before another note replaces it. So the open note's rules live in the controller and are tied to its widgets.

I'm moving that state into a session object the controller builds and forwards to. `setSelectedNote` becomes a one-line hand-off. The more button and the remembered selection should follow the session's `selectedNoteChanged()`, so every path that changes the selection updates them the same way. That includes startup restoration and anything the session itself decides. I could instead keep the flags on the controller behind a small helper. But the session needs them too for its own loads, so they belong there. The manual save and restore also becomes a scoped guard from `ignoreSelectionChanges()`, which cannot be left set by mistake. `tableViewSelectionDidChange` asks `ignoresSelectionChanges()`, and `updateStatus` reads `selectedNote()` in place of the field.

The guards have to nest. `reloadList` holds one across the model reset and then calls `selectRow`, which takes its own. When the inner guard ends, changes must still be ignored until `reloadList`'s scope closes. I'm putting that scope in a block so `updateStatus` runs after the guard is released. The handler for `selectedNoteChanged()` must tolerate a missing window, because the selection can be restored in the constructor before `buildWindow`. For the same reason, `m_dataStore` has to exist before the session is built. The session also has to cope with a root store that failed to open, since it is built before that check. The constructor and `updateDetailView` change alongside this, and the header gains a recovery folder setting for session ends that cannot wait.

Tests should pin down the following:
- Selecting a note shows the more button and stores its uuid; clearing the selection hides the button and removes the default.
- `reloadList` keeps the selected note's row selected without dropping the selection to nothing.
- After a reload, a real user selection change is acted on again, which proves the nested guards unwind.